Building and tearing down property trees costs more than it should in the binding property arena. Every block allocation and free is an out-of-line call, even though nearly all of them only take or return a slot on a page the size class already has. The first use of the arena also lays out the inline page of all 18 size classes, although most trees use only a few classes and many live briefly. Make the common allocate and free paths cheap, and write no class's inline page until that class is used. Allocation results and alignment must stay as they are.

Today `SizeClass` allocates the class array on first call and, for every one of the 18 classes, constructs the entry and runs `BindingPoolPage::Init` over its 144-byte `inlinePage`. A tree that touches two or three classes still pays for writing all 18 free lists. `Allocate` and both `Free` overloads live in the source file. `Allocate` always goes through `SizeClass`, takes a page from the system if `freePages` is empty, then pops the first free slot, unpoisons it and unlinks the page when it becomes full. `Free` finds the page with `PageOf`, relinks a full page, pushes the slot, poisons it, and releases a non-inline page once `used` drops to zero.

The fix has two parts. The first makes inline-page layout lazy: `BindingSizeClass` gets an `inlinePageReady` flag, and `SizeClass` only placement-constructs the entries. The second moves the hot paths into the header. `Allocate` checks that `classes_` exists and that the class has a free page, and if so takes a slot directly. Everything else goes to an out-of-line slow path. That path sets up the inline page the first time the class runs dry and asks `PageSource` for a 4096-byte page every later time. Then it takes the slot. I could keep the eager layout and only inline the fast path, but the eager layout is the cost that short-lived trees pay, so it has to go. Putting the layout in `SizeClass` per class would add a branch to every `SizeClass` call. The point where the class has no free page is already a branch I take rarely.

`Free` and `PageOf` become inline too. The part that unlinks an empty page and hands it back to `PageSource` stays out of line as `ReleaseEmptyPage`, since it runs seldom and calls into the page source. The slot pop moves into a shared `TakeSlot` helper in the header, so the fast and slow allocation paths use the same code. `SlotSize` and `InInlinePage` have to leave the anonymous namespace for the header. I also want a `ClassIndex(size)` that equals `SlotSize(size) / 4 - 1`, so indexing matches what the old code did. The header then needs `<cstring>`, `PageSource.h` and the memory-poisoning header. Other uses of those helpers in the source file, such as around `InternString`, still need a look to confirm they compile against the header versions.

Several edge cases need care. The inline page is still used before any real page, as it was, because the slow path lays it out first. Once the inline page fills, `freePages` is null but `inlinePageReady` is true, so the next allocation correctly gets a new 4096-byte page instead of laying out the inline page again. A freed inline block must still be found through `InInlinePage` before address rounding, because the inline page is not 4096-aligned. An inline page that empties is never released. The inline `Free(void*, size)` indexes `classes_` without a null check. That is fine only because a block can only come from `Allocate`, which creates the array.

Slot sizes are unchanged. The old eager layout used `SlotSize(4 * (k + 1))`, and the new layout uses `SlotSize(size)` of the first request in that class, which rounds to the same multiple of 4.

Tests should pin down the following. The first block of a class lies inside that class's `inlinePage`, and the other classes keep `inlinePageReady` false. Once the inline page is full, the next block comes from a page aligned to `PageSource::kPageSize`. Freeing every block of that page gives it back, while the inline page stays usable. Freeing into a full inline page puts it back on the free list. Allocation for every size from 1 to 72 keeps the promised alignment.